A very long book stays fully resident while it is open, and its chunk block lists hold far more memory than their contents need. The peak memory should come down. The whole-book test should also report the longest event-loop stall next to the peak memory, so both figures are visible at a glance.

DocumentChunkBuilder appends blocks to m_current.blocks. When a chunk finishes, in flushCurrentChunk or at the end of build, it moves the list into m_finishedChunks with whatever spare capacity the list grew into. A book keeps its chunks for as long as it is open, so that slack is carried the whole time. I estimate it at roughly two thirds of what those lists take. Calling squeeze() just before each move drops it. Reserving exact sizes up front isn't practical because the block count isn't known until the chunk ends. Both finishing paths need the call. In flushCurrentChunk it has to come after the ContainerEnd marks are appended.

In veryLongBookOpensWhole I'm only changing the qInfo line. It will print the "Longest stall: N ms" match from the run output next to the peak memory, for the eye. Nothing asserts on the stall, since bench/run-whole-books.sh measures it. If the line is missing, captured(0) is just empty. The test still fails if peak memory reaches 1536 × 1024 kB or more, and that limit stays where it is.